When a proxy finishes encoding but the final rename onto its output name fails, the finished file goes with the job, and hours of encoding can be lost. A proxy that is whole on disk but cannot be named should stay under its working name, and the error should say where it is. A proxy that never fully reached disk, or a job that was stopped, should still be cleaned up.

Today publish_checked calls file.publish and returns "naming ..." with the bare error when it fails. The JobFile then probably gets removed as the job unwinds, even though the encode itself succeeded. Before I can keep the file, I have to know it is whole. So I flush first. If the flush fails, I fail with the same "naming" prefix and let the file go, because a half-written proxy is worth nothing. After a good flush, a failed publish means the data is fine and only the rename went wrong. In that case I call file.keep() and append "The finished file stays at <path>" to the error, using file.path().

Two cases keep their current behaviour. The EEXIST refusal for a failed check must still report the mismatch, and "stopped" must still discard the file, since that is the user cancelling. The preview path gets the same treatment, keyed on its `beaten` flag. Tests should cover three cases: a rename that fails after a good flush leaves the file and names its path, a failing flush leaves nothing, and a "stopped" publish removes the working file.